When many files are loaded at once, whether named on the command line or dropped on the window (possibly hundreds), the error messages do not say which file each one is about. A missing file shows only "File not found". A file that cannot be read shows a bare reason such as "Is a directory". Running out of memory mentions only "this file". Each of these messages should name the file it concerns, so the user can tell which files failed. The Load command's own dialog must keep its original "File not found" box exactly as it is.

Today `LoadListFromFile` handles a missing path by showing a message box with the fixed text "File not found" and returning. Both routes into `loadChosenFiles` reach it: the Load button after its dialog, and files from the command line or a drop. Failures raised inside `appendEntriesFromFile` go straight up to the calling command with only their reason, for example "Is a directory". On `std::bad_alloc`, it reports how many entries "of this file" were loaded. With one file that is enough. With hundreds in a row the user has no idea which file each box or report belongs to.

The two message kinds need different handling. Failures are reported under the command's name and line, and naming the file there is useful for every route, including the Load button. So I will always append the path to them. For the memory case I will put the path in place of "this file". For any other `Failure` from `appendEntriesFromFile`, I will catch it and throw a new one that adds ": " and the native-separator path to its description. I should check that `Failure` carries nothing beyond its description that this rethrow would drop. `refuseLoadBeyondMemory` runs before the try block, so its message has to name the path itself. I will rework that message where it is raised, rather than catching it here and risk naming the file twice.

The "File not found" box is different. For the Load button it is the window's designed text and must not change. So I will add a small enum, `MissingFile` with `Designed` and `Named`, and pass it through `loadChosenFiles` into `LoadListFromFile`. The header default stays `Designed`, so any other caller keeps today's text. `PushButton3_Click` passes `Designed`. The public `loadChosenFiles` overload used for command-line and dropped files passes `Named`, which produces "File not found: " plus the native path. I prefer this to a second message table or a wrapper function because the difference is one sentence inside one function, and both calls at lines 120 and 134 already go through the same place.

Edge cases: the path in every message goes through `QDir::toNativeSeparators`. On Linux that leaves it unchanged, which keeps tests predictable. Paths fixed by `FixDoubleBackslashes` are named after fixing, since that is the path actually tried. A directory and a FIFO should each fail without stopping the files after them.

The test should load, in this order, a good file, a missing one, a directory, a FIFO and a second good file through the named route. It should check that both good files' entries load, and that the first lines of the shown messages are "File not found: …", "Is a directory: …" and "Not a regular file: …", each with its path. The existing Load-button test for an unreadable directory also changes: its first line now ends with ": " and the directory's path, while the report still cites line 134.